The crossover comparison messages are always in English. The step text, the step summary and the verification summary and text all come out in English, and so does the list of way and configuration names inside them. The rest of the application can be shown in the user's language, so these status lines stand out, and the way names in them don't match the panel titles the user sees. These messages should follow the chosen language, and the way titles and "General Configuration" they list should read the same as they do on the panels.

Today this file builds every comparison message by concatenating English literals. `names` joins `wayTitle(way)` for each way and appends "General Configuration" when the config differs. `stepText`, `stepSummary`, `verificationSummary` and `verificationText` glue those lists onto fixed prefixes such as "Crossover: differs in " or "The crossover differs from the window in ". `shortNames` turns a count into " places" or " ways" by appending. None of this goes through translation. So a translated interface still shows these lines in English, next to panel captions that are translated.

The project already has a translation helper in model/translation.h, with `trText(context, text)` and `fillText` for placeholders. The neighbouring comparison and sheet code is moving to it, with the comparison code using a "Compare" context for messages and "Panels" for captions. I'll use the same split here. Way titles and "General Configuration" are panel captions, so they go through `trText("Panels", ...)`. That way they pick up the translation the panels already have, and translators don't have to keep a second copy in sync. The sentences go under "Compare".

I could wrap each fragment in `trText` and keep the concatenation, but that fixes English word order and splits sentences into pieces no translator can reorder. So each message with a variable part becomes a single string with a `%1` placeholder, filled by `fillText`. "Crossover: differs in %1", "%1 ways", "%1 places" and "; changed since: %1" are each a whole unit a translator can rearrange. I'm keeping "%1 places" and "%1 ways" as two separate strings rather than choosing a noun and formatting it, because other languages may inflect differently. Plural forms past that are out of scope. The `stepText` and `stepSummary` messages for NotKnown and Matches stay distinct strings, because they are different lengths on purpose. The NoPort case still returns empty, and the "; changed since" suffix still appears only when `changedSince` is non-empty or `configChangedSince` is set.

Edge cases are small. `names` passes `wayTitle(way).c_str()` into `trText`, so the temporary has to outlive the call, which it does within the full expression. The ", " separator stays untranslated. That is probably acceptable for now, but it's worth a note. When `parts == 1`, `shortNames` still delegates to `names`, so a single way shows its translated title rather than "1 ways". Without a translation loaded, `trText` should return the source text. In that case every message should come out exactly as before, which is the main thing to protect. The same message text now appears in several places ("The crossover holds what the window shows" twice, "Crossover: differs in %1" twice). It is one translation entry per context, which is fine.

Tests should pin down that with no translator installed, each of the four functions returns the same English it does today for Matches, NotKnown, Differs with one way, Differs with several ways plus config, and the changed-since suffix. A further test with a stub translation for "Compare" and "Panels" should check that placeholders are substituted and that way titles come from the "Panels" context. The translation source files probably need regenerating so these new strings get extracted.